The main window has three display problems on Linux, and the Japanese build shows them most. The terminal and listing font falls back to the generic system monospace font even when Noto Sans Mono CJK JP is installed, so columns counted in code-page bytes no longer line up. The font also comes out at a size of its own instead of the application's default height. The language pane in the status bar clips names like 日本語. Driver dialogs opened from the ribbon appear wherever the window manager puts them rather than over the main window. All three should look as they do on Windows.

Today Create builds a QFont named "Noto Sans Mono CJK JP", asks for a Monospace style hint and fixed pitch, and falls back to the system fixed font whenever QFontInfo reports the resolved font is not fixed pitch. That font describes itself as dual-width, not fixed pitch, so the test fails even when it is installed, and we always get the fallback. The property we actually need is that half-width letters are exactly half the width of kana and kanji, and this font has it. I will decide by name instead: if QFontInfo's family matches the requested family, keep it, and otherwise use the fixed system font. I will also set the point size from QApplication::font(), so the terminal matches the default height a font without an explicit size gets on Windows.

In ShowLanguagePane the pane width is set before the text, and it is derived from the indicator string's pixel width scaled by character count via LanguagePaneWidth, plus 8. That works for Latin names, but CJK glyphs are roughly twice as wide, so 日本語 gets clipped. I will set the text first and then take the larger of the scaled width and the label's sizeHint plus a small margin. Latin names keep their current width, and wide names grow as needed. This needs `<algorithm>` for std::max.

For OpenDriverDialog, the dialogs are modeless and unowned, so nothing centres them. I will call PlaceOverMainWindow on the dialog before show(). Its test centres an unplaced dialog on the main window's frame and leaves a dialog alone if the program already moved it, so a dialog that positions itself keeps its place. A test for this file could check that the chosen font falls back only when the family is missing. It could also check that the language pane is never narrower than its sizeHint for a Japanese name.